When NetCDF output can't be created because the disk is full, the error claims "Permission denied", which sends users looking in the wrong place. The real OS reason should be reported. Cleanup of a half-written output file should depend on whether the file was actually created, not on whether Create returned.

CNcFile::Create first opens and closes a CBinaryFile probe, so missing folders and real permission problems surface with their true reason. Then it passes nc_create to Run. The library maps every creation failure to EACCES, including one where the file was made but its first bytes could not be written, such as on a full disk. errno still holds the real cause at that point. So I clear errno before calling nc_create. If the status is EACCES and errno is set to something other than EACCES, I throw an NcFileError carrying NC_EHDFERR and that errno. Otherwise Run handles the status as it does today. A genuine EACCES still goes through the usual path.

The conversions set m_bCreated only after Create returned. A failure inside nc_create therefore left a probe-created file behind that FailedWriting didn't know about. Create will now record this itself: reset the flag, then set it once the probe succeeds. HasCreatedFile reports it, and the Corvane, Tarsis and Pelora conversions drop their own flag for it. A test should fill a disk and check that the error names ENOSPC and that the partial file is removed.